The test file for the macOS flush walk has grown repetitive and is harder to read than it should be. The fsync and fcntl64 wrappers each repeat the same logic for recording a call and faking a failure. The setup and the ordering test spell out the "/Contents" prefix on every path. The check that exactly one full flush happens, and that it is the last call, is split across a separate counting loop. I want the file tightened so each idea is stated once. Every behaviour it checks today must still be checked, and nothing new should be asserted.

Right now every wrapper does its own bookkeeping. `__wrap_fsync` pushes `{0, InodeOf(fd)}`, then compares the recorded inode against `failingFsync` and sets `EIO` by hand. `__wrap_fcntl64` first handles the pass-through case: for any command other than `F_FULLFSYNC` or `F_BARRIERFSYNC` it pulls the variadic argument as a `long` and forwards it to `__real_fcntl64`. Only after that does it record the call and apply `fullFlushError`. The two copies of "record, then maybe fail" say the same thing in two ways, and `InodeOf` exists only to serve them.

I plan to fold the shared part into one helper that takes the command, the fd and the error to inject. It records the inode from `fstat`, sets `errno` to that error, and returns 0 or -1 to match. `__wrap_fsync` then only has to decide whether the error is `EIO`. To do that it has to `fstat` the fd itself, so fsync ends up calling `fstat` twice. In a test wrapper I accept that cost because it keeps the helper uniform. In `__wrap_fcntl64` I put the flush commands first and return early through the helper, and leave the variadic forwarding as the fall-through. It reads more naturally that way. The forwarding itself does not change: it still uses `va_arg` as `long`. One small difference is that the helper also sets `errno` to 0 on success, where the old code left it alone. Callers only look at `errno` after a -1, so I don't expect that to matter, but it is worth knowing. I am also shortening the comment about `fcntl64`. The wrapper is only declared for that name, so the "either may be linked" remark doesn't explain anything here.

In the fixture, the three files all live under "/Contents". So I list them relative to it and add the prefix once inside the `WriteFile` call. The `MakeDirs` calls stay as they are.

In the ordering test, the entry list gets the same relative treatment. The empty string stands for "/Contents" itself. That is the one edge case I need to handle: for "", `rfind('/')` returns npos, so `substr` gives the whole empty string back as the "parent". I have to map it explicitly to `root`, which is the real parent of "/Contents". For every other entry the parent is `root + "/Contents" + parent`. The size check `synced.size() == entries.size() + 1` still holds. The seven entries plus `root` itself are the same set of inodes as before.

The full-flush checks move into the main loop over `calls`. Each call must not be `F_BARRIERFSYNC`, and a call is `F_FULLFSYNC` exactly when it is the last one. That condition is logically the same as the old pair, "last call is full" and "exactly one full". So the separate counting loop and the standalone `calls.back().cmd` assertion can go. The check that the last call's inode is `Inode(root)` stays. Adding the index to the failure message also makes a misplaced full flush easier to find.

I am not changing what the tests pin down. Every entry is flushed exactly once and before its folder. Nothing outside the tree, such as the symlinked `victim`, is touched. There is no barrier flush, and there is a single full flush on the root, last. The error-path test further down should keep working unchanged, because the wrappers still honour `failingFsync` and `fullFlushError` the same way. I still need to run it to confirm.